If an element id or a text in a skin has characters pasted into it that XML cannot hold, such as control characters or U+FFFE, saving the skin writes a skin.xml that cannot be read back. The whole skin is then lost. Such characters should be left out on save so the skin still opens with all its elements and sounds. Tabs and ordinary text must come through unchanged.

Today a skin is saved by serialising its elements into skin.xml inside the package. Characters like \x01, \x02, \x1b or U+FFFE can end up in an id or text by pasting, and they probably pass straight into the XML. A reader then rejects the document, so load fails for the entire skin. Escaping them does not help: XML 1.0 has no legal form for them at all, so they have to be dropped. Tab stays, since it is allowed. Rejecting the save outright would also be wrong, because the user did nothing deliberate. The project file has the same issue with titles, so dropping these characters should probably happen in a writer both can use, not only in skin code. That still needs a look.

The test starts from the sample skin and adds a text element with id "bad\x01id". Its text mixes control characters, a tab and U+FFFE. After save and load, it checks that the element count matches, that both sounds survive, that the element is found as "badid", and that the text reads "ab\tc".